The tray icon's right-click menu lacks the two late-pregnancy tools, "数胎动" (count movements) and "宫缩计时" (time contractions). The widget's menu now offers them from week 28. A user who has hidden the widget, or who goes to the tray first, cannot reach them. The tray menu should list both tools under the same week rule as the widget's menu, right after "修改预产期".

Today TrayIcon::MenuItems builds its list from widgetVisible alone. It holds about, feedback and change-due-date, then either hide or show widget. OnNotify passes that flag through when the owner forwards WM_TRAYICON. The tray has no notion of the pregnancy week, so it cannot gate the tools. I need the week passed into OnNotify and on to MenuItems. The owner already has it in m_app.pregnancyWeek. I'll compare it against CTavroFloatDlg::kToolsFromWeek rather than a second literal 28, so the two menus cannot drift apart.

The tray needs its own command ids for the two items. I'll add them beside the existing ID_TRAY_ constants, numbered away from that block so they don't collide with later tray ids. The parent's OnCommand then sends ID_TRAY_KICKS and ID_TRAY_CONTRACTIONS to the same handlers as the float ids, opening or presenting the tool window. A test should pin the threshold edge: no tools at the week just below kToolsFromWeek, and both tools at kToolsFromWeek. It should also check their place, after "修改预产期" and before the hide/show item, in both visibility states.